The engine test rig can only drive an address-mode unit up to the first record. Tests of how the flash loader answers each reply in Hand, EraseCmd, EraseAdr, WaitRec, Prog and the end states therefore can't start from those states. I want a helper that stops the handshake at any chosen state, so each state's reply handling can be tested on its own.

Right now `reachFirstRecord(int sectors)` runs the whole handshake. It sends hello as 0xAA and expects 0x55 back, then expects 0x6A. It reads an erase frame and sends 0x55, a run of 0x8F bytes and 0x55, then expects 0x69. Finally it asserts WaitRec and returns the record frame. There is no way to stop earlier or go further. I'm replacing it with `reach(FlashLoaderState target)`, which walks the same sequence and returns whatever the loader last sent once the target state is reached. That gives a parameterised table of state, reply, next state, log prefix and expected output something to compare resends against. I'm taking a target state rather than adding one helper per state, because the steps are strictly sequential and a single early-return ladder keeps them in one place.

The erase-sector count goes away. The erase answer becomes a fixed 0x55, 0x8F, 0x55.

FileDone and SendEnd only make sense when the first record is also the last one, so the comment has to say they need a one-record image. SendEnd calls `engine->sendEnd()` and returns `kEndFrameLength` bytes.

Every existing caller of `reachFirstRecord` needs rewriting to `reach(S::WaitRec)`, probably in the flash loader tests.